Several public headers do not match the project's formatter output. Some declarations run past the column limit, and others are wrapped or aligned differently from what the formatter produces. Every formatting pass therefore creates churn. The headers should already be in formatter-clean form, so format checks pass and later diffs show only real edits.

The `AcDbAlignedDimension` constructor declaration puts `p1`, `p2`, `line` and `text` on its first line, which runs past the column limit. The formatter wants that line to break after `line`, with `text` and `style` on the continuation line aligned under the open parenthesis. The same drift shows up in other headers. `CadSelection::window` runs past the column limit and `polygon` has a mis-indented continuation. The `acdbOpenAcDbObject` declaration is not aligned to its open parenthesis, and `acdbOpenObject` runs past the column limit. The `AcAp::DocLockMode` enum should list one enumerator per line. Some `AcGeMatrix3d` and `lockDocument` declarations are packed differently than the formatter would pack them, and a trailing comment in `AcDbCurve::Piece` needs alignment.

I reproduce the formatter's output exactly rather than hand-wrapping to taste, so that re-running it is a no-op. This is whitespace only. Parameter order, types, default arguments (`text = nullptr`, `style = AcDbObjectId()`) and export macros must stay untouched, so there is no ABI or behavior change. Verification is that everything still builds and that the formatter in check mode reports nothing for these headers.